The window cannot tell which parameter edits are still waiting to be written. It only knows whether anything differs from the last snapshot. It should be able to list each changed setting, showing the old and new value and how each reads to the user. Users can then review changes before committing them.

Today ParameterSet can snapshot the block, and ParamsUnchanged gives only a yes/no answer. GetParamPosition works out a control position only from the value currently in the block. That position comes as the byte minus byMin when byCount is 0 or the parameter is always linear. Otherwise it is the index in the table, with 0 for a value the table does not know. To report a change properly I also need the position of the snapshot's value. So I'll split the position logic into a private PositionOf that takes the value, and have GetParamPosition call it.

ChangedParams then walks indices up to PARAM_COUNT and skips any index FindEntry rejects. It compares only the value byte at kValueOffset plus the index. It returns nothing when there is no block, no snapshot, or the sizes differ. It returns a Change holding the index, the old value and position, and the new value and position.

For this list to be accurate, slider choices must reach the block right away. That is why PageControls hooks PositionChosen to SetParamPosition, mirroring the position for reversed rows. DescribeParamSetting turns a position or value into readable text.

Tests should check that the list comes back empty when sizes differ or there is no snapshot. They should check index order, that the positions are right for both linear and table entries, and that an unknown table value maps to position 0.